The class that reads a thumbnail's figure records is called TpvRecordReader. That name makes it look like one of the light Tpv figure classes, when it is really the bounded, lenient record reader for thumbnails. It should get a name that says what it is. Every figure's ReadFields signature has to follow, and thumbnail reading must behave exactly as it does now.

Today TpvRecordReader sits in the header next to TpvFigure and CreateTpvFigure. It switches the TValueStream to lenient reading in its constructor. It reads records through their light classes and stops at kMaxRecords (32000) records or at TFigureStream::kMaxNesting depth. ReadMemberCount rejects counts that are negative or larger than the bytes left. Its Tpv prefix puts it in the same family as the figures it produces, yet it is not a figure: it owns the limits and the stream. Renaming it to TThumbnailRecordReader says that it reads thumbnail records. I keep the Tpv names for the light figure classes, because they do mirror their full figure classes.

This is a pure rename. The forward declaration, the class definition, the constructor and the out-of-line ReadRecord and ReadMemberCount definitions all change. So does every ReadFields override: the TpvLinie, TpvRechteck, TpvText, TpvRTFText, rotate, field, counter, barcode, char-symbol and group figures, in both headers and sources. The override keyword makes any missed signature fail to compile, so the build itself checks completeness. I still need to grep for other users, such as the thumbnail loader and tests. Existing thumbnail tests should pass unchanged, which confirms there is no change in behaviour.